Several picture-format test files each define their own copy of the same little-endian `Bytes` helper for building test input. The copies can drift apart, and every new test has to paste the helper again. The tests should share one definition of it.

Right now this test file has its own anonymous-namespace `Bytes` struct. It wraps a `std::vector<uint8_t>` and has chainable `u8`, `u16`, `u32` and `fill` methods, and `u16` and `u32` write little-endian by splitting the value into low and high halves. The BMP-related test file has an identical copy. Fixing or extending the helper in one place would silently leave the other behind. I'll move it into a shared test-support header, `support/byte_writer.h`, under `vr::test`, and pull it in here with a `using` declaration. That way the existing call sites, like `Placeable`, keep using the unqualified name `Bytes` without edits.

The shared version has to keep the exact member names, the public `v` field and the byte order. Otherwise the records built here, including the placeable header and its checksum, come out different. The build needs to put the support directory on the test include path. Other test files probably carry the same struct and should get the same swap. The existing tests passing unchanged is the check that behaviour is preserved.